The command sources and tests are wrapped at a narrow column limit, so short expressions like confirmation prompts and error messages spill over several lines. We want the code reformatted to a wider line length, consistently, so it reads more easily, with no change in behaviour.

In `RunDelete`, two of the `question` strings and the "Cannot delete from" error are broken across lines only because the old width forced it. One example is the `hive->read_only()` ternary choosing between "the registry hive is read-only." and "it changed meanwhile, or the hive is busy." The same happens in the add, export and command-table test sources. The fix is to rerun the formatter with a wider limit rather than hand-edit single lines, so every file agrees. Expressions that still do not fit stay wrapped. The read-only ternary in `RunAdd` is one of these, because its second message is longer.

Only whitespace and line breaks change. Every string literal and every condition must stay byte-for-byte the same, and "(Default)" and the concatenation order deserve a second look. Nothing new needs a test. The existing command-table tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.